A test file for ranking drawing, and at least one drawing source file, do not match the project's formatting style. The table-driven test cases pack several fields onto each line. One test line runs past the column limit. A ternary in DrawResultPanel is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any formatting check. I want these files brought in line with the formatter's output. Behaviour and test coverage must not change.

The test file has two table-driven tests, TablesPlaceRowsValuesHintAndPointer and ResultPanelShowsTheRankedRowsOfTheStage. Each builds an array of sCase structs with brace initialisers. Today those initialisers are wrapped by hand, with breaks in no fixed place: in two cases the description string, a mode index, a MakeTable call and the pointed row sit together on one line, with the shown genres, expected rows and hint position on the lines after it. Below the table, the line that adds the genre-switch hint, "Vキーでジャンルの切り替え", puts the condition and the push_back call on one line that is too long. In the drawing code, DrawResultPanel computes digits with a ternary split over three lines. It chooses kTimeWidth for kRankTimeGenre and otherwise GetDigitCount of the ranking value.

None of this is wrong in behaviour. It simply isn't what the formatter emits. When a braced list does not fit on one line, the formatter puts each element on its own line instead of packing them. It breaks the long if-statement after the condition so the call moves to the next line. For the ternary, it prefers breaking after the equals sign, which lets the whole conditional fit on one continuation line. The cheapest fix is to accept the formatter's output wholesale rather than adjust its settings to match the hand wrapping. The hand wrapping follows no rule anyone could keep consistent, and changing shared settings would reflow many other files.

The aggregate initialisers need the most care. The sCase fields are filled by position, so reflowing must not reorder, merge or drop any element. In the first test the hint field is an int where 0 means no hint, and the pointed row uses -1 for none. Those values have to stay attached to the right case. The result-panel cases carry two switch vectors, a mode, a positions vector, a width sum, an x position, the caption/value pairs and a pointer count. The short cases are the easiest to get wrong: one has a positions list of just {0}, another has an empty list. I will check field by field that each case keeps the same values in the same order.

The last result-panel case, "nothing shown, nothing drawn", fits within the limit. The formatter should leave it on one line, so a mix of one-line and exploded cases in the same array is expected and not a mistake. The Japanese string in the hint line takes more bytes than it looks. Whether the line counts as too long probably depends on how the formatter measures it, so I will let the tool decide rather than guess.

Apart from DrawResultPanel, other files in the project may have similar drift. I should run the formatter across the tree and look at what else it touches, not assume this is the whole set. Running it a second time should produce no further edits, which confirms the output is stable.

No new test is needed because no behaviour changes. The existing cases are the check. They should still pass with identical expected pixels, texts and pointer positions, and their failure messages, built from the what field, should read exactly as before. If any case now fails, a value was displaced while reflowing, and I will compare that case's fields against the old version.